The folder document reaches outside itself to the application layer. It takes its thumbnail cache from shared program state, and it pulls in headers that live under the app directory. That ties the document to the running application. It cannot be built or tested on its own, and a test cannot hand it a cache of its own. The document should be given the cache it works with by whoever creates it. Its settings should also be written back whenever it is emptied or destroyed, not only when the application remembers to do so at exit.

Right now every cache operation in the document goes through a bare thumbCache() call. That covers publishing the central cache folder, loading notes from it, building the ThumbnailServices bundle for prepareThumbnail and prepareThumbnailStep, and storing and writing entries in saveThumbnails, with more calls in destroyEntry, clear and removeEntry. The call is probably a global accessor into application state, so the document has a hidden dependency. I will pass a ThumbCache& into the FolderDocument constructor next to the ScanServices, keep it as m_cache, and switch every call site to it. I could keep a thumbCache() free function and have tests swap what it returns, but injection matches how m_services already arrives and makes the lifetime contract explicit. I will keep a member thumbCache() that returns m_cache for callers outside the document.

The settings side has the same problem. VemraApp::exitInstance calls clear(true) and then writes options() to settings itself. I will give the document an optional SettingsStore pointer, null by default so that tests write nothing. I will add saveOptions(), which does nothing without a store, and call it at the end of clear when destroy is set. The application then sets the store after construction and drops its own save. The options and caption-font headers move out of app/ into document/, and the store moves into settings/. Every include of those headers has to follow. In buildDisplayOrder I will ask the services for extensionListsOnly() instead of reading pluginExt from the options. That decision then sits with the decoder side.

The test fixture has to construct the document with a cache it owns, which is declared in the fixture. Tests should check three things through the injected cache. Removing an entry drops its record there. saveThumbnails stores only entries that are uncached but have a thumbnail, then writes. A change to the central folder reaches that cache. A test should also check that clear(true) writes options only when a store is set.